The JPEG decoder and the JPEG encoder each carry their own private copy of the same libjpeg error-handling setup: a struct holding the error manager, a jump buffer and a message buffer, plus the functions that turn library errors into a long-jump instead of ending the process and that keep the library from printing to stderr. The two copies already differ, since the decoder also treats corrupt-data warnings as fatal. I want one shared implementation so both stay consistent and future fixes land in one place.

Right now the decoder defines its own ErrorManager (jpeg_error_mgr, jmp_buf, a JMSG_LENGTH_MAX message buffer), ErrorExit, EmitMessage and OutputMessage. EmitMessage escalates any negative msgLevel to ErrorExit, so a damaged or truncated picture fails instead of being padded with grey. DecodeJpeg then clears the message, calls jpeg_std_error and overrides the hooks by hand. The encoder carries a near-identical copy without the EmitMessage override. The duplication is the whole problem. The copies have already drifted, and a fix to one could easily miss the other.

I'm moving the struct and the hooks into a shared platform header, JpegError.h, under platform::jpeg. An Install function takes the ErrorManager and a flag saying whether warnings are fatal, and returns the pointer to assign to cinfo->err. The decoder passes true and the encoder passes false, which keeps each one's current behaviour. A flag fits better than two installer functions or leaving EmitMessage local, because the only difference is that one override. Install also has to clear the message buffer, as both callers do now. The header needs to pull in jpeglib.h with cstdio and the other prerequisites ahead of it, so the decoder's include comment moves along with it. The decoder names the namespace as jpeg:: because it presumably already sits inside platform, while the encoder lives in drawassets and needs the full name. I should still check that namespace placement.

Tests should pin down that a truncated JPEG still fails decoding with libjpeg's message in the error string, that a valid image round-trips through encode and decode, and that nothing is written to stderr.